When the console the tool writes to goes away, for example a closed pipe or terminal, the whole process dies on the next write. If it is started with standard input, output or error closed, a file it opens later can take that descriptor and end up receiving console lines. A console process should survive both cases, as it would on Windows.

Today main goes straight to Log::Initialize, so the process keeps the default SIGPIPE action. A write to a pipe whose reader is gone probably kills it, which can happen mid-backup or while the service is running. Descriptors 0 to 2 are also taken as they come. If one is closed, open() hands out the lowest free number, and a log or data file can land on it. Anything printed to stdout or stderr would then go into that file. I am declaring a non-Win32 helper, SetUpProcessConsole, in this Win32 shim header next to the other process helpers. main calls it first, before the log opens anything.

The helper ignores SIGPIPE for the whole process, so writes fail with EPIPE and the caller sees the error instead of the process ending. For each of 0 to 2, only EBADF from fcntl counts as closed. A closed descriptor gets /dev/null, read-only for stdin and write-only for the others. open should return that number itself, but I still dup2 if it does not. A test should run with stdout closed, open a file, and check that it does not get descriptor 1. It should also close the reading end of the pipe and check that the write fails without killing the process.